Deleting a conversation's local data, and searching for its Codex rollout files, currently refuses symbolic links but will still walk into a directory that is another mount. That mount may be a bind mount or a different file system. A removal could then delete files outside the data folder. The walk should stay on the root's mount, leave any mount it meets untouched, and report each one.

Today find_codex_rollouts opens subfolders with O_NOFOLLOW, and remove_within_root removes trees through directory handles. Neither looks at which mount a directory lies on. A mount point below the root therefore gets searched, and it gets emptied on removal. Checking the device alone is not enough, because a bind mount of a folder on the same file system keeps the device, so I also want the kernel's mount id where it provides one. The check has to run on the handle after it is opened. Checking first and opening afterwards would miss a mount that appears in between.

The header documentation needs to say that rollout search never enters another mount, and that a mount on the way from the root to the folder stops the search. A mount met by the rollout search is judged by its name, like a link. In remove_within_root, every mount left behind becomes a skipped entry with a shared reason note: the relative path, or the path itself when the target is a mount. Its parent folders stay, and the path is reported as removed only when nothing was left. Tests should cover a bind mount below a removed folder, a mount as the target, and a mount on the path from the root, which should leave no trace.